The utility-rates window has behaviours that no test holds in place. Saving a rate file over an existing, longer file must leave a file of exactly one record, with no old bytes left at the end. Switching the gas unit between per cubic metre and per GJ must show the stored gas price converted for the new unit, drop any unsaved typing in that box, and record the choice in the project's metric flag. Pressing Enter in a rate box must move on to the next box, except in the inflation box, where it stays. Without tests, any of these can break unnoticed.

The rates window tests already check that a saved file is exactly `model::RatesRec::kFileSize` bytes. But they only save to a path that starts out empty or short, so a writer that overwrites in place without truncating would still pass. The cheapest way to close that hole is inside the existing round-trip test: before the save dialog answers with `Saved.rat`, I write 5000 bytes of filler to that path. The size check that follows then proves the file is replaced whole.

For the gas unit I want a separate test in metric mode (`set_mode(1)`). With the per-m3 option, box 6 starts at "0.353". I type "9.999" into it and then check `OptionCCFtoGJ`. The box should then read "9.369", which is 1.0 / 0.10673. That shows the display is rebuilt from the stored price and the typed text is dropped, not converted. The "lblgs" caption should read "Per GJ", and `MetricFlag(4)` should become non-zero. Switching back to `OptionCCFtoM3` should restore "0.353" and clear the flag. This needs the radio-button header so `setChecked` can be called on the form's controls. I close the window with `Command4_Click`, as the other tests do.

The Enter-key test needs real focus, so I call `activateWindow` and pump events around each `QTest::keyClick`. I read the result from `QApplication::focusWidget`. The pairs I pin down are box 0 to box 1, box 12 staying on box 12 (the inflation box), and box 1 going straight to box 12. The intervening boxes are probably out of the focus chain in the default mode, but the test only asserts where focus lands. Streaming `from` into each expectation makes a failure name the box that went wrong. If focus handling proves flaky under a headless platform, that is a fixture matter to look at rather than something to loosen in the assertions.

This file needs the QApplication and QTest headers. No production behaviour is meant to change here. If any of these expectations fail, the window code is what needs fixing.